When a macro is taken from the mouse into the library while the macro manager window is open, the window does not follow. Recording may still be running, the name list does not show the new entry, and the selection and event list may not match the library. The open manager should update right away: recording stops, the new macro appears, and the current selection stays put.

Today, taking in a device macro probably updates only the library data: it names the nameless record (here "[00000]") and appends it. The window opened on the manager file still holds its earlier view. The name list keeps showing one entry, and an editor that was recording through StartStopFromButton carries on. The window needs a single call, AdoptDeviceMacro on the window itself, that passes the record to the library and then refreshes what depends on it. That call stops recording first so no half-captured events leak in, then rebuilds NameList. I would put this on the window rather than have callers poke the library and then ask for a refresh, because every caller would otherwise need to remember the follow-up.

The edge cases are selection and the event view. The adopted macro lands at index 1, but the user was editing "One" at index 0. Selection should stay at 0 and Events should still show One's two events rather than jump to the new entry. The record passed in should also come back with its assigned name, so the caller can report it. The test should pin all of these down: the name, recording off, a count of 2, item 1's text, Selected() equal to 0, and an Events count of 2.